The test sources are being brought together so that several of them can be compiled as one unit and run from a shared test program. Today this highlighting test declares a file-local short alias, `Lines`, for `HighlightedLines`. Other test files also define their own helpers and constants with generic names. Once the files share a scope, a name like that can collide with another file's declarations, and the build breaks. This test should build cleanly next to the others and keep exactly the same checks and results.

This test defines `Lines` as an alias for `HighlightedLines` near the top of the file and uses it everywhere a set of highlighted lines is built. That covers the `compareWithFresh` helper, the `edit` helper, `randomEdits`, and the individual slots. The alias only shortens the type name. It changes no behaviour. Each of those places constructs the lines from a `TextHighlight` and a list of texts, or takes them by reference.

The reason to touch it is outside this file. The other test sources are being reworked so that they no longer each carry private copies of generic helpers. `PaintRecorder` and `numberedLines` move into the shared view fixture header, `readFile` and `widgetOf` come from a common editors helper, and constants such as `program` and `pythonText` get more specific names. Together these changes suggest the test sources will probably end up in one compilation scope, or at least in one test executable. A child process there is now told which test to run by name. `Lines` is exactly the kind of short, generic name that is likely to clash there. Some other file could reasonably want a type or variable called `Lines`, and two file-local declarations of it would no longer be file-local in a combined build.

I could rename the alias to something less generic, such as a highlighting-specific name. That keeps an extra name around, and it only adds indirection over a type that already has a clear, unique name. Another option is to wrap the whole file in a uniquely named namespace. That would also hide the alias, but it is heavier than the problem needs, and the other files take the route of removing or renaming duplicates instead. Dropping the alias and spelling `HighlightedLines` at each use is the smallest change that removes the clash.

Every use of `Lines` has to go, or the file stops compiling once the alias is gone. The uses are the parameter types of `compareWithFresh` and `edit`, the `fresh` copy inside `compareWithFresh`, the local in `randomEdits`, and the locals in each slot that builds lines for Python or for the custom inline definition. That includes the one inside the `check` lambda that rebuilds fresh lines from the fixture's text. One construction spans two lines with an initializer list. The longer type name shifts where its continuation should align, so I should reformat that call rather than leave the second line hanging oddly.

The semantics cannot change here, so there are no real edge cases. The constructor arguments, the `rescan(1, 1)` call in `edit`, and the context and style comparisons all stay as they are. The only risk is a missed occurrence, and the compiler reports that immediately.

For verification, nothing new needs pinning down. The existing slots already compare contexts and styles against a fresh highlight after each edit, and they should pass unchanged. What matters is that the file compiles both on its own and alongside the other test sources. I should build the combined configuration, if it exists, to confirm no duplicate-name errors remain from this file.